The loop that updates other sheets' formulas after a line edit handles two cases, cells the edit rewrites and cells it leaves alone, with two separate copies of the same bookkeeping: when a cell is queued for recompute and how its formula reach is recorded. The copies can drift apart. I want one path for both cases, with the same recompute queue and reach results as today.

For each formula cell in another sheet, the code first asks `followsEdit`. If the answer is no, it includes the parsed formula in `reach` with the cell's `rowShift` and `columnShift`. It queues the cell for recompute when `namesChanged` is set and the formula uses names, then continues. If the answer is yes, it calls `app_.unshare`, renders the formula with and without `seen`, and recompiles when the two differ. A recompile re-registers the cell and queues it. Otherwise it queues the cell under the same names rule. In this branch it always includes the reach with shifts of 0, 0. So the names rule and the reach call are written twice, and the two copies already differ in the shifts they pass.

I'll keep the rewrite block inside the `followsEdit` test and have it set a `rewritten` flag. After that block, every cell goes through a single rule: queue it if it was rewritten, or if names changed and it uses names. Then include its reach with its own shifts. This matches the old 0, 0 only if an unshared cell carries zero shifts. That is probably what `unshare` does, but I still need to confirm it in `unshare` and `compile`. One more point: the names check now reads `cell.formula->parsed` rather than the local `parsed`, and the reach call reads it as before, so neither touches the old formula after it has been replaced. A test should cover shared and unshared cells, edited and unedited references, and a names change with and without names in the formula. It should check that `recompute` and `formulaReach` come out the same as before.